The comments in AssignNodeRows number its phases 1 to 5 and point to one another by those numbers ("step 3", "step 4", "step 5"). The numbering is a maintenance trap. Inserting, merging or reordering a phase leaves every cross-reference silently wrong, and a reader has to count blocks to follow "which step 4 gives". I want the comments to stop relying on ordinals and to say directly which part of the function they mean: the per-node walk over offers, the choice of the first and last node's rows, the side extents taken last. The code's behaviour must not change.

AssignNodeRows has five block comments, each starting with an ordinal. The first covers the per-node work lists built by NodeWorkLists::BuildPair. The second covers the sweep over the works that pins milestones, collects the end-node candidates, and lays out offers in list order. The third is the per-node walk that picks the row nearest the middle of the node's range. The fourth is the EndRowChoice for node 1 and lastNode. The fifth is the side extents: endSides, the placeholder node 0, and the off-list works.

Several comments also refer to each other by number. The sweep comment says the end-node rows are what "step 4 gives". It says a listed work counts in its degree "with the list (step 3)". It keeps missing works "for the side extents of step 5". The per-node walk comment again says "the side extents of step 5". These references only hold while the blocks stay in exactly this order and count. The walk already fills in some side extents early, for the middle nodes, so "step 5" is partly done inside "step 3". That makes the numbering misleading even now.

I'll drop the ordinals and replace each cross-reference with a short description of what it points to. "Which step 4 gives" becomes "the rows of the first and the last node, chosen after the other nodes". "(step 3)" becomes "(in the walk over each node's offers)". "The side extents of step 5" becomes "the side extents taken last" in the sweep comment and plain "the side extents" in the walk comment. The walk comment's parenthetical already says which extents it fills, so the shorter form still reads correctly. I could keep the numbers and just fix them, but that would only restore the same fragility for the next reordering. Descriptions survive moves as long as the work itself stays the same.

Because the sentences get longer, I need to rewrap the paragraphs to keep the comment line width consistent. The heading comments for the first-and-last-node block and the side-extents block just lose their leading "4." and "5.". The first block loses its "1.". None of the code lines change: the declarations of inOffers, outOffers and noOffer, the EndRowChoice construction, endRows.Give, and the early return when sides is false all stay exactly as they are.

Other comments may still say "step N" for these phases. The NodeSpacing header is changing in the same way, from "1." to dashes, and its "by 1" becomes a spelled-out reason. I should grep this file and nearby layout code for leftover "step " references to AssignNodeRows phases, and check that the other comments' wording still matches the new names.

There is nothing behavioural for a test to pin down. The existing layout tests should pass unchanged, and a build confirms that the code still compiles. The edits stay inside // lines, so no stray edit can change the code.